Several test files and test helper headers each carry their own copy of the same small byte helpers: reading a file whole, writing bytes, and encoding text to windows-1251. The copies have already drifted apart in how they report a failed write. Tests should share one definition so the behaviour is the same everywhere.

This test file defines its own anonymous-namespace readBytes, which opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The same function turns up inline in two helper headers and in the IniFile test. writeBytes is copied too, and the copies disagree. One returns a bool that checks the open and the full byte count. One silently ignores a failed open. One QVERIFYs the open. cp1251 is repeated in three places. Once the helpers live in a shared DiaryBytes.h, a file-local copy here would at best duplicate it. If it is ever pulled in alongside one of the header copies, it would probably collide or make calls ambiguous.

So I include the shared header and drop the local readBytes. The calls stay as they are, on the assumption that the shared version keeps the same signature and the empty-on-failure result. I still need to check which writeBytes behaviour the shared header settles on, and adjust any caller that relied on the QVERIFY or on the bool return. The header must be built for every test target. A good test still reads the dictionary and article resources here and gets the same bytes as before.